The result-building code sits under the driver, though it only deals with plain records and has no UI or COM ties. It also still carries the old T/E-prefixed names. It should live with the other record code under core and use plain names (Record, BadQuantityError), so core consumers and benchmarks can use it without reaching into the driver.

This file is a small test or benchmark helper. It defines a VectorBuilder over pdt::ResultArrayBuilder and a Records(count, duplicateBarcodes) generator that returns a vector of pdt::TRecord. It includes "driver/result_builder.h". That header only parses quantities, throws on a bad quantity, and drives a ResultArrayBuilder. Nothing in it needs the driver, so it moves to core/records next to the record list. The record list itself is being renamed from TResultList to RecordList, with TRecord becoming Record.

In this file that means only two things change: the include path and the record type in Records(). The generator's logic, including the duplicate-barcode case, stays as it is. I am not keeping aliases for the old names, so every user has to move at once. That covers the variant result code, ReceiveData, the growth benchmark, the result tests and the protocol test helpers. The tests that catch BadQuantityError by its new name should still see position 2 and text "x5".